Today a recording take is spooled to one fixed file in TEMP. Two players running at once collide on it, and a live player's spool could be taken as an orphan. Each player should keep its own spool. Startup should recover only the spools of players that died, each one as a saved take. The fuzz harness must follow this new behaviour.

The fuzz harness writes arbitrary bytes to TEMP under the single fixed spool name and calls recoverOrphan. It aborts if the spool still exists afterwards, and otherwise checks the single kept take. Spools are moving to the folder TakeSpool::folder(temp) with distinct names, and recovery now returns a list. So the harness has to create TakeSpool::folder(temp) and drop its input there under an arbitrary name such as take-fuzz.wav. It then calls recoverOrphans.

The invariants I want to pin down are these. The planted file must be gone after recovery, whatever the bytes were, so that garbage is consumed and never left behind. Recovery must yield at most one take, because only one file was planted, and more than one means recovery invented takes. An empty result still returns early. Otherwise the harness checks the front entry with the same read-and-validate checks as before. No live spool holds a lock in the harness, so the file always counts as dead and must always be processed.